In the simulator, a device's bench faults (busy, garbage, bad-text and the like) are active from the very first exchange. That makes it impossible to test how the program copes when a device that has been working normally starts to misbehave part-way through a run. Users need to be able to say, per device in a --fault spec, that its faults begin some seconds after start-up, for both its line and its bench faults. The generator also needs a fault in which its own reference readings freeze at that moment. The usage text should document both.

Today a --fault item goes either to the bench settings or to the line settings, never to both. sim_run_t::device_settings tries sim_source_apply_setting first and hands an item to sim_line_apply_setting only when the bench side did not handle it. In create, for the "all" device, any item that is_bench_key recognises is skipped in the meter loop. The same either/or shape sits in apply_source_settings elsewhere. An onset time is meaningful to both halves of a device. The line needs it for its own faults, such as latency or drop, and the bench side needs it for busy, garbage and stale. A single-routed key would leave one half starting its faults at time zero.

I considered two alternatives: a separate key for each half, or having the line pass its onset over to the bench state. Separate keys would be clumsy for users, and the second option couples the two layers. Instead I add a small predicate, sim_setting_for_both, which matches "after" or "after=". Call sites then send such an item to the line even when the bench side handled it. In create the "all" skip must let it through as well, so the meters' lines also get their onset. The bench parser reads the value with sim_line_parse_onset, so both sides accept exactly the same text. That way a value cannot be valid for one half and rejected by the other.

The edge cases matter most in the documentation. vanish, return and long-line keep their own absolute times, and the usage text has to say so. A fault_after of 0 or less should mean the faults are live from the start. The stale fault freezes only the generator's own reference reading, taken at the onset. The usage text says this in the generator group, next to busy and garbage. Because the line re-wrapping in the help touches neighbouring items, I should check that none of them gets lost.

Tests should pin down several things. One is that after=S applied to "all" reaches both a meter's line and the generator's bench options. Another is that a bad value is rejected with the device name prefixed. A third is that before S seconds the device answers cleanly, and after S its faults appear. Finally, with stale set, readings after the onset stay fixed while the bench output changes.